On backends with masked loads, the sharpening row step handles its first group and its last groups slowly. For each row it writes a staging copy of the column sums and comp0 around each end, then loads from that copy right away. Wide loads that span several of those fresh stores have to wait until the stores reach the cache. I want those backends to read the end groups straight from the row while touching no memory before or after it, with output identical to today's. Other backends should keep their current path.

Today WalkRow builds an EdgeCopy for the head group, when tail > 0, and another for the tail groups. MakeEdgeCopy stores the column sums with the edge columns repeated and comp0 with zeros past the end, and group then runs the normal vector code on that copy with lanes limiting the stores to columns before width. This keeps every group on one code path. The cost is that a copy is stored just before its group loads it. A load that covers several of those stores cannot be forwarded from them, so it waits for all of them to reach the cache, and those stores queue behind the previous row's stores. On short rows, where the edges are a large share of the work, this probably dominates.

On a backend with masked loads I don't need the copy at all. The backend can load the entering and leaving column sums directly from the row. Lanes whose entering column lies past the end take the last column's sum, and lanes whose leaving column lies before the start take the first column's sum. The masked-off lanes touch no memory. comp0 can be loaded under the group's lanes and zeroed elsewhere. That work belongs in the backend, so this file only needs a hook.

For that hook, WalkRow gains an edge parameter. It detects with a requires-expression whether edge is callable as edge(x, lanes, luma_copy). If it is, the head group and each tail group go through edge. If not, the existing MakeEdgeCopy path runs unchanged. I considered a plain bool template parameter, but callability keeps the call sites simple. SharpenRowWith always defines an edge lambda, whose body does nothing unless the backend satisfies HasEdgeFromRow. EdgeFor<HasEdgeFromRow<B>> then passes either that lambda or an empty EdgesFromCopies tag. The tag is not callable, so backends without the hook compile to exactly the copy path they use now. The gate path calls B::EdgeFromRow::Gate<kNonNegative> and takes its returned next. The dividing path calls Dividing with the same carry it uses elsewhere.

One subtlety: the gate defers finishing to flush, and the finishing step still has to read the group's comp0. So edge gets a luma_copy slot of kGroupColumns entries, 64-byte aligned. The slots sit in one buffer, first the head group's, then up to kEdgeGroups tail groups', and the buffer lives in WalkRow as long as the copies would, until the last flush. The backend stores whole aligned halves there and later reads them back at the same place and size, which forwards cleanly. I still need to confirm that TailStart never leaves more than kEdgeGroups tail groups, or the tail slots overrun the buffer.

I'm also pulling the lane-mask expression out as GroupLanes, meaning all lanes when at least 32 columns remain and the low width - x bits otherwise, so both paths share it. The head call passes ~0u as before, because a head group exists only when tail > 0. I'm adding a clang-format off around the Gate lambda because the formatter mangles the pointer parameter next to the attribute.

The test has to pin down that every runnable variant reads only its row. Place the column sums and comp0 so they end exactly where an untouchable page begins, and also so they start right after one. Cover every width up to a few groups, ranges 0, 1, 10 and the largest, and a positive limit as well as a negative one so both the gated and ungated paths run. Compare every pixel against the pixel step with clamped box sums, and check that the pixels just before and after the row keep their sentinel comp0.